The label window's preview accepts whatever numbers are typed in. A row or column count of 0 or less is refused, but 99999 rows builds a sheet of hundreds of thousands of objects. It also accepts cells under a millimetre, a negative cell height, and a custom page of zero or negative width. Such layouts should be refused before anything is drawn. The message should tell the user what is wrong, and the error should name the box to correct, so the preview never stalls building a sheet of millions of objects. The wizard's first step should refuse the same sheets.

Today renderSheet clears the page, sets the page size straight from the custom width and height boxes or from the paper list, then reads rows and cols and hands them to requireLabelCells. That only checks each count against 1. Nothing bounds the product of rows and cols. Nothing checks the cell size or the page size either, so a huge count or a zero-width custom page goes straight into layout. The error carries only a message, so the caller cannot tell which box is at fault.

I want to gather the whole geometry first: page size if a paper is chosen, both counts, and both cell dimensions. Then I check it in one place before the page size is set or any cell is drawn, and the error carries the offending box. I keep checking row and col one at a time, because two negative counts multiply to a positive cell count. The product goes into long long so it cannot overflow int. The cap is 10000 cells, and the minimum is 1 mm each way. I write the size comparisons negated so NaN is refused too. When the cell count is too high, the box named is whichever count is larger. Sharing the check means the wizard can refuse the same sheets on its first step. Its tests need updating to expect ESheetLayoutError with a box.

The cell dimensions are now read before the refusal. So the existing comment saying the no-cells refusal happens "before any layout box is read" is no longer true. What stays true is that no cell's own box, such as left, is read before it. I reword that comment.

The new render test should pin the boundaries exactly. 100 × 100 cells of 1 mm is accepted and draws 10000 values. 101 × 100 is refused at row, and 100 × 101 at col. A width of 0.999 is refused at cellWidth, and a negative height at cellHeight. A custom page width of 0 or -210 is refused at pageWidth with the paper-size message; paper index 8 is probably the custom entry. Every refused case should leave nothing drawn on the canvas and the update bracket closed, with depth back at 0.